The test sources do not follow the project's formatting style. Some trailing comments are padded with extra spaces, and some long expressions are wrapped by hand in a different way from what the formatter would produce. The test files should be brought into line with the formatter's output, without changing any behaviour, so that later formatting runs leave them alone and diffs stay clean.

In this test file there are two places where the formatter disagrees with the current text. The kBjork definition has a trailing comment with several spaces before it instead of one. The torn-tail assertion in AnInterruptedAppendIsCutBackAtTheNextOpenAndReportedOnce chains its .arg calls across continuation lines indented four columns past the start of the second argument. With the configured column limit, the formatter instead breaks straight after the EXPECT_EQ opening parenthesis and keeps the whole kDataCdTornTailCut.arg chain on one line. The other test sources and the fake drive have the same kind of drift, so the same pass covers them too: brace style for empty and one-line bodies, array initializers packed across lines, and lambda arguments.

I'm running the formatter rather than editing by hand, because hand edits would drift again. This is whitespace and line breaking only. Token order, string contents (including the Windows-1252 byte literals), and the asserted expressions stay identical. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no changes.